When the organisation changes while a device registration is still in progress, that registration can finish later and store a thing belonging to the old organisation on the device. After an organisation change, only registrations for the new organisation should apply, so devices end up with correct cloud identities.

Today `resyncDevices(orgChanged)` clears `cloudDevices` when the organisation changes, then walks every device through `forEachDevices`. It does nothing about registrations that are already running. Those live in `registrators`, and one of them can still get its answer back from the cloud afterwards. It would then write a thing id of the previous organisation onto the device, probably racing the fresh registration the resync starts.

The simplest fix is to drop them at the same point where the cached cloud devices are dropped. I delete every registrator and leave the container empty, using `std::exchange` so the member is already empty while the deletions run. That matters if a destructor calls back into the private class. Deleting them should also stop any answer they were still waiting for, but I need to check that a registrator's destructor really cuts its pending requests and callbacks. When the organisation has not changed, in-flight registrations stay untouched. A test should hold a register request, change the organisation, release the request, and check that the device only ends up with the new organisation's thing.